The D3D9 target tests leave two behaviours unchecked. The first is deciding whether the current draw screen counts as an alpha texture. The second is what the shadow-map uploads write once a real map is bound; today only the empty-slot neutral values are tested. A regression could flip the alpha decision for the back buffer or for multiple render targets. It could also scramble a bound map's biases, its shadow flag or its matrix layout, and nothing would fail. I want tests that pin both behaviours down so later refactors of the render-target and shadow code keep them stable.

The fixture already starts a D3D9 target and can build render-target graphs, with or without alpha, through MakeRenderTargetGraph. It can also read back stored shader constants with StoredFloats. The existing shadow-map test shows that with no map in any slot, the matrix registers 44 onward hold rows of 0, 0, 0, -1. What nothing exercises is IsDrawScreenAlphaTextureD3D9, or the upload path once UserShaders.shadowMaps points at a live handle.

For the alpha query, the rule I want to fix is narrow. It answers 1 only when the draw screen is exactly one graph that has alpha. The back buffer does not count, a graph without alpha does not count, and an alpha graph with a second target bound beside it does not count. I write these as a small table of cases with SCOPED_TRACE, because they differ only in what goes into DrawSettings.targetSlots[0] and [1]. A table makes a failure name its case, and it keeps the four cases from turning into four near-identical tests. The test mutates global draw settings, so I save both slots first and restore them afterwards, so that later tests start from whatever state they expect. I build both graphs at 32 by 32 and assert that the handles are positive before using them.

For the shadow maps, I create a HANDLETYPE_SHADOWMAP handle and look it up with LookupShadowMapRecord. I then set distinctive values: depthBias 0.25, secondBias 0.5, and a view-projection whose entry m[i][j] is 4i + j + 1, so every element is unique. I bind the map only in slot 1, leaving slots 0 and 2 empty. The middle slot is deliberate: it catches off-by-one slot indexing, and it checks that its empty neighbours still get neutral values rather than stale or copied data.

The expected parameter block is the four registers read back from 18, including the flag in r21.w that marks a shadow map as present. Slot 1's biases must land where the neutral defaults would otherwise be. I write out the whole 16-float block explicitly instead of computing it, so the test documents the layout. For the matrices, the key property is that registers 48 to 51 hold the matrix by columns. Slot 1 must therefore read 1, 5, 9, 13, then 2, 6, 10, 14, and so on, which is the transpose of how the record stores it. Slots 0 and 2 must keep their 0, 0, 0, -1 rows. A row-major upload would give 1, 2, 3, 4 first and fail clearly, which is the point of using unique entries.

Both upload functions return a status, and I assert that it is 0 before checking the stored values. That way a failing call does not show up as a confusing mismatch in the values. Afterwards I clear UserShaders.shadowMaps[1] and destroy the handle, so the bound map does not leak into other tests that assume every slot is empty.

No production code should need to change for these tests; they describe current behaviour. I still need to confirm two things when they first run: that StoredFloats' first argument selects the right constant bank for each block, and that the flag is really in r21.w. If either is wrong, I must fix the expectation only after checking what the shader actually reads.